Opening a window is slower than it needs to be. The background picture, the largest one, and the window icon are decoded on the main thread while it also reads the font configuration and builds the window. Startup should not wait on that decoding when the two jobs could overlap.

Today decodePicture turns the embedded bytes into a QPixmap directly through loadFromData. The toolkit constructor calls it twice, once for the background and once for the icon, in between building the window, so the main thread does all the decoding in turn. I want the decoding to happen on a worker thread. QPixmap is tied to the GUI thread, so I cannot make one there. I am adding decodeImage, which returns a QImage, and that can be built off the GUI thread. decodePicture stays as a thin wrapper that calls QPixmap::fromImage on the result, so other callers keep working.

QImage::loadFromData takes an int length, not uint, so the cast changes. Empty bytes still give a null image, and fromImage then gives a null pixmap, as before. In the constructor, std::async runs the decoding. The results are converted to pixmaps only after the window is built, which is fine because nothing uses them sooner. A test should check that decodePicture and decodeImage agree on size for every Picture, and that an empty picture gives a null result.